Every modal dialog handles its own OK and Cancel buttons in its command switch, so the same code gets copied everywhere. A dialog that validates on OK has to remember to stay open. I want the shared dialog base to answer OK, Cancel and Escape once, with validating dialogs still able to refuse OK.

Right now each dialog's OnCommand has cases for kResultOk and kResultCancel. CDlgVersionInfo ends the dialog with the id for both. CDlgCommandFileMonitoring ends with kResultOk only when WriteFieldsBack succeeds, and ends with kResultCancel on a click. The Cancel behaviour is the same in both, but written twice, and the next dialog will need it again. I'll give cModalDialog a helper, AnswerOkCancel. It returns true for either id, clicked or not, so a dialog can return early. On a click, and only while the window exists, it routes to virtual OnOk or OnCancel. By default those just call EndDialog. Putting the check in an OnOk override is cleaner than a bool hook, because the monitoring dialog simply ends itself when its values are good.

CDlgVersionInfo keeps its busy_ guard ahead of the helper, so a running transfer still can't close it. Tests need to pin three things: a refused OK leaves the modal running and a later good OK returns kResultOk; other buttons still reach the dialog's own handling; and Escape gives kResultCancel without calling OnOk.